Adding a person on the person screen waits on the likely-duplicates search before it returns, because that search runs on the window's thread right after the person is written. With a large register this makes each add feel slow. The add should return as soon as the person is saved. The duplicates panel should still appear on its own afterwards when there are likely duplicates, and only if that person is still the one on the screen. The duplicates button should keep working as it does now.

Today afterAdd calls showLikelyDuplicates(false), and the duplicates button calls showLikelyDuplicates(true). Both run likelyDuplicates synchronously under a busy cursor. After an add, the query blocks the window until it finishes. When it fails it stays silent, and when it finds nothing it hides the panel. I want to split this into three parts. personFacts gathers the number, iqama, passport, names and birth from the screen. showDuplicatesFound shows or hides the panel. showLikelyDuplicates stays synchronous for the button, shows the panel even when nothing is found, and reports a data error. A new checkLikelyDuplicates handles the add: it hands the facts to a DuplicatesCheck in the registry code. That class runs the query on a BackgroundTask with a connection of its own, opened from the current OpenSpec and kept for later checks. I use a separate connection because the window's database belongs to its thread. A failed check should say nothing and drop the connection so the next check reopens it.

The main edge case is a result that arrives late. By then the user may have moved to another person, so the callback compares txt_tamrel_no with the person's number before it shows anything. The screen also needs a way to ask whether a check is still running. That is checkingDuplicates, which the benchmark uses to wait for the check. The benchmark should record the add time separately from the time until the panel appears, and the add time should now meet the 16 ms target.